Every dispatched wrapper has to restate its own generic signature through decltype and index the table with a group enum. Nothing checks that the group matches the function, so a wrong slot can slip through. The dispatch tables should also be constant data fixed at build time instead of filled in by startup lambdas.

Today sigSampleUp_32f and sigSampleDown_32f call sigDispatch<decltype(...generic)> with sigDispatchTableA[sigGroupSampleUp_32f] and sigGroupSampleDown_32f. The explicit template argument is what fixes the function type. The table slots themselves appear to be untyped, which is why each caller has to assert the signature. A mismatched group enum, or a decltype copied from another function, would probably compile without complaint. The tables are built by lambdas at static-init time, and they include every module header to do so.

I'm switching to named, typed members such as sampleUp_32f and sampleDown_32f, so that sigDispatch can deduce the signature from the member. Each wrapper then collapses to a single call. A wrong member now gives a type error, not a silent mismatch. The table definitions become constant data, and sigCpuLevel becomes constinit. Every other wrapper, including the FIR, IIR, FFT, memory and vector ones, has to move over in the same way. Tests should check that up/down sampling still returns the generic results, and that phase and dstLen are updated exactly as before.